The Prompt seam lets windows ask the user for a file to open, but it has no way to ask where to save one. Any feature that writes a file (an export, a save-as) would have to open a QFileDialog itself, which breaks the rule that all modal interaction goes through the Prompt, and tests could not script it. We need a save-file question on the Prompt. It should take the same kind of filters as the open dialog and report both the chosen path and which filter the user picked last. The Qt program and the scripted test prompt should both answer it.

Today the header describes only an open-file dialog. OpenFileRequest carries a nested Filter (caption plus ";"-separated patterns), a selected index and a folder, and Prompt::GetOpenFileName returns a path. A save dialog needs the same filter shape, so I am lifting Filter out into a free FileFilter struct. OpenFileRequest keeps "using Filter = FileFilter" so existing code that names OpenFileRequest::Filter still compiles. SaveFileRequest adds a proposed fileName, without extension. Save also has to return which filter was chosen, because the caller appends the extension from it. A bare QString is not enough for that, so the answer is a small SaveFileAnswer struct with the path (empty means cancelled) and the 0-based filter index.

The contract is deliberately thin. The name comes back as typed and an existing file is never questioned, because the caller decides both the extension and the overwrite. In QtPrompt that means an empty default suffix and DontConfirmOverwrite. The filter-building code in GetOpenFileName moves into a shared SetFilters helper so both dialogs show captions the same way. A ChosenFilter helper maps the selected filter back to an index. With details hidden, the widget dialog reports the shown caption and a native dialog reports the whole string, so it matches either form and returns -1 if neither fits. I also correct the comment's reference to widgets/QtPrompt.

I give GetSaveFileName a default body that returns a cancelled answer rather than making it pure virtual. Other Prompt implementations that have no save dialog probably exist, and they still compile this way. ScriptedPrompt overrides it: it records a SaveFile entry with the proposed name and takes answers from saveFileHandlers. When no handler is left it counts the call as unanswered and returns an empty path with the requested filter. Clear() must empty the new handler queue too. Tests should check that the proposed name is recorded, that handlers are consumed in order, and that running out means cancelled.